Loading a data directory whose file is made of the same record again and again uses far more memory than the file's size. Examples are a craft file of nothing but `<item>` lines, a technique file of `<tech>` lines, a history of `<historyitem>` lines, or one named item repeated. Each seven-byte line becomes a full record, and each repeat of a name adds another lookup entry. The memory test only passes because it excuses the records. The whole load, including records and lookups, should stay within a small multiple of the file's size for every such shape, and it must read exactly as before.

Today each reader creates a record in the list the moment the record opens, with `m_formulas.emplace_back()` or `m_items.emplace_back()`, and then fills it through an index or `back()`. A line like `<item>\n` costs seven bytes of file but a whole `CFormula` in memory, so a megabyte of such lines costs many times the file. The memory test knows this. It reads one file through `ReadCraftFile`, `ReadTechniqueFile` or `ReadHistoryFile`, measures what the records hold, and allows `8 * fileBytes + 2 * records`. That bound hides exactly the growth I care about, and it never looks at what the repository builds on top: the name lookups.

The cause is that equal records in a row each get their own storage. So I am making the lists of formulas and history items a `CRecordList`. A reader builds the open record apart (`m_open`) and hands it over with `PushShared` when it closes, so a record equal to the one before it shares that one's storage. The obvious alternative is to keep the test's excuse for records, or to raise the factor. Either one accepts memory that grows with line count rather than with bytes, and that is the problem itself.

The awkward part is an element that outlives its parent. A comment line or a detail can take its text after its item has ended. By then the item may already be in the list and sharing storage with its predecessor. `CListRecord::Get` and the history reader's comment path therefore have to go through `Mutable(index)` when the record is no longer the open one. I expect `Mutable` to give the record storage of its own before it is written, so that the earlier equal records are left untouched. For this case I am adding awkward documents to the comparison against the cursor readers: two equal `<item>`, `<tech>` or `<historyitem>` records in a row, with the second taking a child's field late. If sharing leaked, the earlier records would pick up that text and differ from the oracle.

Lookups are the second source of growth. `AddPlace` appends to `m_more` for every repeat of a name, so "one named item again and again" grows one entry per line. Beyond a name's first place, only its last place in each list is ever searched. A later place in the same list can therefore replace the previous one instead of being appended.

Other things follow from this. The test helper `Craft` has to wrap its vector in a `CRecordList`. The history fuzz target can no longer `resize(3)` the items, so it seeds three items, one of them non-empty, to keep checking that leftovers are cleared. The out-of-memory command test relied on three million bare `<item>` lines to exhaust memory. Those will now share storage, so it needs items with distinct names: two million of them, which is still well above the 600000 KB limit.

The memory test should measure the whole `LoadRepository` into a fresh `CTempDir` for each shape. Each file goes where that kind of file belongs, and a `CMemorySettingsStore` serves as the store. The test also needs to check that nothing was lost. It counts the repeats while building the text, rather than dividing the file size by a line length, and compares that count with `FormulaCount`, `TechniqueCount` or the history's item count. The bound becomes plainly `8 * fileBytes`, and I am adding the repeated named item as a shape of its own.